TpolyGeom::swapUVId and TpolyGeom::swapColorIndex each carry their own copy of the same logic for exchanging one set's ids with another record. Both look up the other record's set, swap the index arrays through the usual edit path, and mark the other record dirty. Two hand-kept copies can drift apart, so a later fix to dirty marking or lookup might land in one and not the other. I want both swaps to share one implementation. The public behaviour and return values must stay exactly as they are.

Right now swapUVId and swapColorIndex are the same code with different types. Each one calls setAt on the other record's set array (fMaps or fColors) for index s and returns false if that lookup gives nothing. If it succeeds, it runs editSet on this record's array with a lambda. The lambda swaps the index arrays, calls other.markDirty(dirtyMoved) and returns true. editSet is already a template over the set type and handles marking this record dirty, and setAt already works on both arrays. So only the small swap body is duplicated.

I'll write a file-local template on S, placed next to editSet, that takes both records, both set arrays and s. It keeps the same short-circuit and the same lambda. Each member function then becomes a single forwarding call. I could keep the lambda inline and pass it in, but that would still copy the lookup and the dirty marking, and those are exactly the parts most likely to drift. Making it a member function would widen the class interface for nothing, since the file already does its shared set logic through free templates.

Nothing changes in behaviour. The lookup still runs before any edit. The other record is still marked dirtyMoved only when the edit lambda runs, and the return values are the same. Passing the same record as both this and other still needs a look, but it behaves as it did before. A test should cover three cases for both UV and color sets. Swapping between two records exchanges their ids and marks both records dirty. An s the other record lacks returns false and leaves both records unchanged. Swapping twice restores the originals.